When a new firmware file arrives for a device type while an upgrade run is in progress, it replaces that type's target immediately. Devices later in the same run then flash a file nobody chose when the run was started. New targets should wait until the run ends and only then be offered.

Today `onUpdateDevFRMTarInfo` writes the file into the store and applies it to every record of that device type at once, whatever the run's state. A run begun with V1.8.2 on offer can therefore switch to V1.9.0 halfway through. My plan is to check `m_run->isRunning()` at entry. If a run is active, the file goes into a held list and the function returns. In `onRunEnded`, after `resetUpgradeState()`, I swap out that list and feed each file back through `onUpdateDevFRMTarInfo`, so the normal path applies it. I keep every held file rather than only the last one, since files for different device types can arrive during one run. Replaying them in arrival order lets the newest file for each type win.

The test should slow the timings and connect a core at V1.7.5 with V1.8.2 on offer. It starts `upgradeAll`, delivers V1.9.0 during the run, and checks that `tarVersion` is still V1.8.2. With no aircraft answering, the run fails; once `sigRunEnded` fires, the record should show V1.9.0.